Colour analysis of a video is slower than it needs to be. Every frame gets decoded and converted, even though only frames at the sample interval are measured. Per-pixel measuring is also slow scalar work. Analysis should skip frames that no take will use, and it should measure the chosen ones faster.

Today TakeAccumulator::consider does two things at once. It checks whether atUs has reached nextUs_ and moves nextUs_ on by intervalUs_. Then it walks every pixel of the frame, computing luma in scalar code and adding red, green and blue one pixel at a time. The measuring code upstream can only ask a take about a frame once that frame exists, which means the frame has already been decoded and converted. I will split consider into two parts. picks(atUs) makes the choice from the shown time alone, keeping the clamp against INT64_MAX. measure(frame, faces) does the measuring. consider then just chains the two, so existing callers behave the same. With the choice separated, a picker can answer the wanted and foreseen questions before any conversion or decoding happens.

For speed, the channel sums and the per-row luma and histogram bins come from the StatsKernels functions. I am adding member buffers lumaRow_ and binRow_, sized to the width and clamped at zero, so a row can be reused without allocating each time. Tests should confirm that splitting consider leaves take results unchanged. The kernel bins should match the old lround-and-clamp histogram, which still needs checking.